When one of the two corridor speed-harmonisation input files (the highway speed file or the connected-vehicle harmonisation file) is malformed, it should not take the whole run down or switch off the other strategy. The wanted behaviour is this. The damaged file's strategy is disabled and its specific error code goes to runerr.out. The other strategy still runs. The simulation still completes and reports its trip totals.

The test I'm adding runs a corridor sample for each damaged file in turn and checks several things. errt1 stays at 0. runerr.out contains the specific code, either kErrHighwayLink or kErrCvHeader. The log still reaches "Total trips completed". Only the strategy whose file was bad is missing. For the highway side, I detect that it ran by "Link ID = " echoed to the console. For the CV side, I detect it by spdharmhw.active_spdharmhw being 1. That shape implies the reading path has to isolate failures per file. Today a bad record probably either counts as a fatal error (errt1) or leaves state half-initialised so that both features are affected. That still needs a look in the readers. The fix belongs there. On a parse error, each reader should log its own code, reset only its own active flag and return. It should not abort or fall through to a global stop. The codes may also need to exist in the shared error table if they don't already.

Edge cases matter. The highway file in the test has a bad link entry (99) after otherwise valid parameters, so a partial read must not leave some links configured. The CV file has a bad header line. Neither error should bump errt1, because that would end the run. The test also fixes exactly which strategy each file controls. A highway error must leave CV active, and a CV error must leave the highway echo present.